The comparison can only walk two real folders, so a tree cannot be recorded now and compared later. Users want to record a source folder into a snapshot file and later compare against that record, with either side being a folder or a snapshot. The record should follow the same order and rules as a comparison, so a snapshot can later be read back folder by folder.

Today the header declares a single CompareFolders that takes the console options, a report and results, and works on the two folders the options name. LongRoot, which turns a root into its prefixed long form without a trailing backslash, is private to the engine's source file. To let a side be either a live folder or a recorded snapshot, I want an overload that takes a CTreeSide for the source and an optional CTreeSide pointer for the destination. I forward-declare CTreeSide in the header. The other way would be a separate walker just for recording. I would rather walk the source alone "as if compared with an exact copy of itself". That reuses the existing order: files, then subfolders, then descent. It also keeps exclusions and listing errors consistent with what a later comparison reads back. A file or folder then gets reported once as Recorded. A file or folder that cannot be read on the source side gets reported as Inaccessible, with its error.

The edge cases that matter are these. A subfolder that cannot be listed must be found before its parent's subfolders are reported, so the engine needs per-subfolder source errors. Any other listing failure stops the walk. LongRoot moves into the header's public surface because the snapshot-making path probably needs the same root form. The run code must build the sides and the snapshot writer. Tests should pin down the record order, a single report per item, how unlistable subfolders are handled, and that the two-folder overload still behaves as before.